When a rescan finds thousands of new presets, the program freezes for a noticeable time. Applying the catalogue on the message thread rebuilds the records and the browsers, and then writes the metadata file, all in one turn of the loop, so clicks and repaints wait for all of it. The rescan's final metadata write should not add to that stall. It must still reach disk, and a newer rescan's write must never be overwritten by an older one.

Right now apply_catalogue calls save_preset_metadata once and then build_records. build_records swaps in the new records, writes the metadata over snapshot.known_paths, and then fires database_changed, all in one call. With thousands of new records, building the records together with the browsers' rebuild already holds the message thread for a long time, and the write holds it long enough on its own. My plan is to split the work so the final write runs in a later turn of the loop. build_records will take an optional KnownPaths pointer. When it gets one, it skips the write, announces database_changed, and moves the known paths out to the caller. It will also return false when the records stayed the same, so no write is scheduled in that case. A posted message is no good here, because the loop handles every posted message in one go. A one-shot juce::Timer lets display events come in first. The timer needs an owner, so I'll keep it as a unique_ptr member and forward-declare juce::Timer in the header.

There are edge cases. A later rescan writes its own listing, so build_records resets pending_write whenever it swaps in records, and the stale write, which lacks new folders, is never made. Destroying the database destroys the timer, so nothing runs on its behalf afterwards. The test should check that the records and the announcement come before the file, that the file appears after the loop runs, that an intervening load_from_directory's listing survives, and that a short-lived database writes nothing later.